When the launcher starts the game without a level named, it always starts the default level, and the player has to find their place again. The game should remember the level played last and start there next time. It should keep that level by its full path in the state folder. If that folder cannot be written, the player should get one problem line and the game should go on.

Today the records test file covers the records file, the best times and race time text, and nothing else. Nothing is kept about which level was played. I plan a small base module, LastPlayed, with two functions. RememberLevel takes a path and a problem string and returns whether it managed to write. RememberedLevel returns the kept path, or an empty string when there is none. The game's main calls RememberLevel after Init succeeds and prints the problem on standard error. The settings tool gets a --last-played option so the launcher can ask for the level.

I write the full canonical path, not the argument as given. A relative or ".." path would mean nothing from the launcher's working directory, and a later switch of course changes that directory. The file lives under XDG_STATE_HOME in kestrun/last-level, with a trailing newline, and reading it drops that newline. If the state folder cannot be made, the call should fail with the same shape of message the records use ("cannot make the folder … : Not a directory"), ending with "the game goes on" instead of "the race goes on".

The test should pin down three things. A ".." path is stored canonically, with its newline. RememberedLevel reads that path back. The exact problem text appears when XDG_STATE_HOME names a plain file. The game test fixture also needs its own XDG_STATE_HOME so runs do not touch the player's real state.